Documents made by the test fixture now always run the load-time rules when they open. Some tests need the profile exactly as stored. Examples are the version round-trip tests, the radio checks, and tests that check one model rule on its own. The load-time rules change the values those tests inspect, for example by capping codes. A test should be able to get a document that skips them.

Right now fromTemplate and fromText each build a CProfileDocument straight from m_context.versionRules(). The round-trip test also builds its reopened documents the same way, in two places. So every document the fixture hands out opens with the load-time rules, which the other files probably apply through setLoadTimeRulesEnabled. For radio checks the limit-saving rule caps the stored codes. For round trips the rules blur what the version conversions alone produce.

I'll put construction in one fixture helper, newDocument, which applies a protected m_loadTimeRules member that defaults to true. A whole test class can switch it off in its constructor. A single test can switch it off before calling fromText. Because the flag defaults to true, existing tests keep their behaviour. Every site that opens a document directly has to go through newDocument, or its reopen will disagree with the flag. Tests should pin that ModelRulesTest cases with the rules off see each rule acting alone.